Appending to the text buffer used by the JSON sink is slower than it needs to be. Every piece of text written goes through the same check-for-room-then-write path, and that path has to load and combine several fields of the buffer before it can store anything. On output that is mostly many small items (numbers, short keys, punctuation), this dependency chain dominates. Please make the hot append path cheaper for output made of many small pieces. The buffer's public behaviour must stay exactly the same: its size, capacity, growth from the borrowed first block to the heap, failure handling, and shrink-to-fit.

Today TextBuffer stores `data_`, `size_` and `capacity_`. Reserve compares `n` against `capacity_ - size_` and then returns `data_ + size_`. Append and Push bump `size_` afterwards. The loop helpers `cursor()` and `room_end()` each compute `data_` plus an offset, and Seek turns a pointer back into a size by subtracting `data_`. So every append reads three fields and does pointer arithmetic before the store address is known. Every piece of text on the hot path waits on that chain.

I want to keep the write position and the end of the room as pointers, `cursor_` and `end_`, next to `data_`. The room check then becomes `end_ - cursor_`, and the store address is `cursor_` itself. An append reads two fields, not three. Append and Push can set `cursor_ = out + n` straight from the pointer Reserve returned, with no reload. Commit, Seek and Pop become plain pointer updates, and `cursor()` and `room_end()` just return the fields. I could keep `size_` and cache `data_ + size_` somewhere, but a redundant field would have to be kept in sync. Replacing both counts is simpler, and the offsets are still easy to derive. `size()`, `capacity()`, `empty()` and `back()` are then computed from the pointers. They sit off the hot path, so that cost is fine. I'll add a short comment by the fields saying why they are pointers, so nobody "simplifies" them back.

Edge cases. The borrowed constructor has to set `cursor_` to `first_block` and `end_` to `first_block + capacity`. The move constructor has to exchange both pointers to null in the source, as it does now with the counts. A moved-from or default buffer then has all three pointers null, so size and capacity still read as zero. Pop must still do nothing on an empty buffer, which is now `cursor_ == data_`. `back()` becomes `cursor_[-1]`, which has the same precondition of a non-empty buffer.

Grow and ShrinkToFit in the out-of-line file have to follow along. Grow must take the size before `data_` changes. It uses that for the overflow check against kLimit and for the memcpy out of the borrowed block. After realloc it rebuilds `cursor_` and `end_` from the new `data_`, because the old pointers dangle. ShrinkToFit likewise reads the size first, skips when `cursor_ == end_`, and sets both pointers to `data_ + size` after the shrink. Any other code that touched `size_` or `capacity_` directly would probably need a look too.

For tests, the observable contract is unchanged, so existing ones should keep passing. What they should pin down: appends that cross the borrowed block into the heap keep their content and report the right size and capacity. Seek after a loop writes through `cursor()` and `room_end()`, and the growth it triggers, gives the right size. Pop on an empty buffer stays empty. A moved buffer carries its content and leaves the source empty. ShrinkToFit leaves capacity equal to size.